The left pane of the main window shows an empty placeholder where the series view belongs. There is no list of series and shots. Arrow and other navigation keys do nothing there, and the "display all traces" toolbar command has no effect. Switching between shot-list and series mode, or changing shot-list options, changes nothing visible. Please put the real series view into the Qt main frame. It should respond to keyboard navigation when it has focus and follow the pane mode, the expert-mode setting and option changes. The frame's state snapshot should also report whether all traces are displayed.

Right now makeLeftPane builds the display toolbar and then adds a bare QWidget with the object name "SeriesView" as a stretch filler. Nothing behind that widget knows about the document. The frame's overrides SeriesViewHasFocus and SeriesViewNavigate both return false, so the shared key-handling path never gives the series view a chance at a key. In keyDownOf, only the keypad plus and minus get a virtual key. Arrows, Home, End and the like reach the translation layer without one. The DisplayAllTraces command sits on the toolbar, but I see no case for it in runCommand, and FrameSnapshot has no value for it.

I plan to construct a CSeriesView in that slot. Its dependencies are the document, options, clock and the frame itself, plus three callbacks. One loads strings through the app module. One runs a command by id through runCommand. One asks whether the matching action is enabled. Going through the QAction layer keeps the view from reaching into menus and keeps command state in one place. Its logic object is registered with m_data through AddView, the same way the frame receives document notifications, so it rebuilds itself on data changes. The header needs a forward declaration and an m_seriesView member that starts at nullptr.

For keys, I want keyDownOf to fall back to NavigationVirtualKey(code) when the key is not a keypad add or subtract. I still need to confirm that helper's name and behaviour. SeriesViewHasFocus returns true when the focus widget is the series view or one of its children. SeriesViewNavigate passes the virtual key to the logic's TranslateNavigationKey and returns its result, so an unhandled key still falls through. Both check m_seriesView for null because the key path may run early. FocusSeriesView still finds its target with findChild on the "SeriesView" object name. I need to check that CSeriesView sets that name, or focusing the pane will dereference a null pointer.

The mode and option wiring has to keep the view in step with frame state that already exists. applyExpertMode forces m_shotListMode to true when advanced mode is off, and onSeriesPaneMode sets it to the requested mode, so both must also call SetShotListMode on the logic. In onOptions, when the changed flags include kOptionsChangedShotList, the view updates its column visibility and rebuilds. The trace view's OptionsChanged call stays as it is. DisplayAllTraces toggles the logic's displayTraces, and snapshot copies that value into s.allTraces so tests and UI state can read it.

Teardown matters because the view is registered with the document. The destructor already says the trace view must go before the document and the tone. I'll put the series view under the same rule, deleting it explicitly after m_traceView instead of letting the Qt parent delete it later. It is still worth checking whether CSeriesView removes its logic from m_data on destruction. The frame only calls RemoveView(this) for itself.

Tests should pin down several things. Arrow keys reach TranslateNavigationKey only while focus is inside the series view, and keypad plus and minus keep their own mapping. Running DisplayAllTraces flips snapshot().allTraces. Turning advanced mode off puts the view into shot-list mode. Toggling the pane mode calls SetShotListMode with the matching value. A shot-list option change rebuilds the view, and other option changes do not. Closing the frame with a loaded document should not touch a destroyed view.